The test helper that builds model data from a design spends several lines on checking a call that must succeed. Across the test suite we want these must-succeed helpers tighter and easier to scan. The behaviour should stay the same: report the failure and hand back nothing.

Today `build` calls `qk::from_rows` and checks whether the result variant holds a `std::string`. If it does, it calls `ADD_FAILURE` with the message and returns `nullptr`. Otherwise it moves out the `std::unique_ptr<qk::LmmData>` alternative. That is five lines for a call that must succeed. The `reduce` helper in another file, built on `reduce_rows`, has the same shape, so I am tightening both together. In the tests, plain `.value()` has already replaced `ASSERT_TRUE` checks in places.

I keep the failure report as a one-line `if`. I return through a conditional on `r.index() == 0` that either moves `std::get<0>(r)` or gives `nullptr`. That only works if the `unique_ptr` is the first alternative of the variant `from_rows` returns, and the same goes for `Reduced` in `reduce_rows`. I still need to check both declarations.

Callers should see the same behaviour: a non-fatal failure with the error text, then a null pointer. Nothing needs a new test. The existing suites passing unchanged is the check.